The group-list class still exposes small piecemeal readers: fetch a section by header, pull the next group name, pull a subgroup name, collect a group's subgroups. Only the tests call them now; reading a group file goes through loading the whole text. They keep a public surface and a helper dependency alive for no caller, and the tests pin how they edit their text argument rather than what a loaded list contains. I want the readers gone, with the section-reading rules they tested (first header only, where the section ends, the skipped character, an empty tail) still checked through loading a file.

Today `GetSection`, `GetGroup`, `GetSubGroup` and `GetGroupArray` on `LocalGroups` are thin wrappers that run a shared text helper inside `Guarded::Call`. Their tests check helper details: `GetSection` matches the header regardless of case and surrounding blanks, trims the body, skips one character after the header, and returns "" when the header is missing or ends the text. `GetGroup` cuts the consumed part off its argument, `GetSubGroup` leaves it alone, and `GetGroupArray` returns a list with an empty first entry and stops at the next `<Group`. Once the readers and the helper's include leave the class, with a local `trimmed` taking over key normalisation, these three tests no longer compile, so they have to go.

I could keep the readers as test-only members, but that keeps the surface I want gone and keeps testing how text arguments get shortened, which no caller relies on. What matters is what a loaded list holds, and the file already has a table of load cases that feed text in and compare the resulting groups and subgroups. So I move the section rules into that table instead of writing a parallel fixture.

The cases I add mirror the old `GetSection` assertions as load results. The same text the section test used, "x [CX Groups]\n <Group A> \n[Other]\nz [cx groups]\n<Group B>", must load only A with no subgroups. That checks that the section ends at the next '[' and that a second, lower-case header later on is ignored. A header followed by "x" and then `<Group A>` must still give A, which shows the single skipped character. A header with nothing after it must give an empty list.

The skipped character has a visible cost that the old test hid behind "[S]abc" giving "bc". When an entry starts right after the header, as in "[CX Groups]<Group A>\n<Group B>\n", the load comes back empty: even the following `<Group B>` is not picked up. I record that case as what loading does today, so a later change to the rule shows up here rather than passing silently.

Some old assertions have no load-level form. How `GetGroup` shortens its argument is internal and is simply dropped. The `GetGroupArray` points, that a blank subgroup is not kept and that subgroups stop at the next group, probably already have load cases in the table; I still need to check that, and add one if not. I also need to search the project for any remaining caller of the four readers or the helper before removing them.